The test sources use `M_PI`, which is not part of standard C++. It is only a POSIX/compiler extension, so the tests may fail to compile on some toolchains (for example MSVC without `_USE_MATH_DEFINES`, or strict-standard modes). They should build portably and use the standard pi constant instead.

In `SharpHunt`, the station placement computes `around = i * 72 * M_PI / 180` to spread five stations on an ellipse around the foxes. `M_PI` comes from `<cmath>` only as an extension. Several other test files use it the same way: bearing conversions, `atan2` results turned into degrees, and latitude cosines. The fix should cover all of them, not just this file. Since the project already relies on C++20-era headers, `std::numbers::pi` from `<numbers>` is the natural replacement.

Defining a local `kPi` constant or adding `_USE_MATH_DEFINES` would also work. But that spreads ad hoc definitions or platform macros across test files, while the standard constant needs only an include. The value is the same double, so station positions and expected numbers stay identical and no tolerances need to change. The test here is that the existing tests still compile and pass unchanged. I should also grep the rest of the tree for any remaining `M_PI`.